The lower and upper mate tests are two near-copies of one procedure. They are mirrored by hand: king square, hand counts, pawn code, attack and check maps, and which board codes count as defenders. Any fix has to be made twice, and it is hard to tell an intended difference from drift. I want one shared definition of the mate test. The one difference that is meant to be there, how a trial move is re-tested for check, should stand apart and be documented. Results must not change, and neither must the state of the maps afterwards.

Today tsumi_sita and tsumi_ue follow the same steps. Each returns nashi when the enemy attack map shows no attack on the king square. When the side holds pieces in hand, each opens a FuSujiScope and asks aigoma_dekinai whether a blocking drop exists. Next, nigerareru asks whether the king can step away. Last, each scans the board in column-then-row order for the side's own non-king pieces. It tries every legal move onto a square with a positive check-map entry and stops at the first one that leaves the king safe.

The per-side inputs differ only in sign or name: TE_SITA or TE_UE, -HU or HU, -OU or OU, the ou_*_x/y fields, mochigoma_su_* and mochigoma_*[1], kiki_ue or kiki_sita, oute_sita or oute_ue. The defender test is code <= -10 for the lower side and code >= 10 for the upper side, with the king excluded in both. All of this fits a small compile-time traits struct keyed on a bool. One template then holds the shared steps, and the two public functions become one-line calls, so callers keep the same names and signatures.

The real difference is the trial. The lower side does the move, calls sita_outechu on the board, and undoes it, so it never touches the maps and can read oute_sita directly as its targets. The upper side does the move and recomputes the whole Kiki with kiki_keisan. That overwrites oute_ue, which is why it copies the targets first. After undoing the move it reads kiki_sita at the upper king's square. That read is still right, because defenders exclude the king and so its coordinates do not change. If the upper side tried anything at all, it recomputes the maps at the end, so callers see maps that describe the board again. I do not want to collapse the two trials into one: the header comment says the difference is intended, and changing either one could change results or which maps callers see. So each side carries a small trial object that provides the targets, a test of whether a move lifts the check, and a finish step. For the lower side the finish does nothing. For the upper side it recomputes the maps only if a trial ran.

I weighed passing a function pointer or a runtime flag instead. A template keeps the trial call inlined in the innermost loop, as before, and the same approach is being used in the search code that changes with this. The traits must hold references to Kiki::Map rather than copies for the lower side. For the upper side the copy has to be taken in the constructor, before any trial runs.

The control flow needs care. The old upper loop used an answer flag plus a break, which ended every loop at the first escape. An early return from the shared scan does the same, provided the finish step still runs afterwards, so the caller must call it outside the scan. The early returns before the scan do not need it, because no trial has run by then and the maps are untouched, as before. The FuSujiScope comment about only the blocking drops reading the pawn files now covers both sides.

Tests should check that both functions give the same answers as before on a set of positions: not in check, blocked by a drop, king escape, capture of the checker, interposition by a board piece, and true mate. After tsumi_ue reaches the board scan, the maps must equal a fresh kiki_keisan of the board. After tsumi_sita, the maps must be unchanged byte for byte.